The in-memory file layer that the tests use aborts when a day's file from the current run is renamed aside. A day can now start again within a single run, for example when the producer's clock is set back and confirmed, so this run's files must be set aside too. The promise that matters is that no file still being written is moved. The memory layer must also answer the interface's new question of whether a folder belongs to the service.

Today `addFile` records each preloaded path in `m_before`. `renameFile` raises `BrokenPromise("a file of this run is put aside")` for any day's file that was not in that set. This rule is now wrong: a day restarting mid-run legitimately moves its own earlier output to "<name>.runN". The rule that should hold is that no open file is moved. So instead of asking whether a file existed before the run, I count open handles on each `Node`. The `File` constructor increments `openCount` and a new destructor decrements it. Because `File` holds the node through a shared pointer, the count follows the node across renames. The rename check then fails only when the count is above zero. `m_before` goes away, and the header comment and `Node` change with it.

The interface now requires `ownDirectory`. The memory layer has no links or owners, so it returns 0 for a directory, ENOTDIR for an existing non-directory and ENOENT otherwise. That lets the caller create a missing month folder. Tests should pin down three things: a day restarted in the same run renames its closed file aside without aborting; renaming while a handle is still open aborts; and `ownDirectory` gives the three results above.